The code that reads a quote's lines (class, weight, rate, charge) out of the scenario runner's JSON output is written out twice, once in the scenario checker and once in the generated-quotes test. The two copies can drift apart, so a quote could be read differently in each place. There should be one shared way to read those lines.

Today the scenario checker has LinesOf and the generated-quotes test has Lines. Both walk the quote's "lines" array and build ShownQuoteLine values from the "class", "weight", "rate" and "charge" keys, and they are identical. Both feed QuoteAddUpFaults, MoneyFormFaults and OfferNotKept, which already live in the quote add-up header. I want the reading of a quote to sit in that header next to the checks, as ShownQuoteLines(const QJsonValue&). The header then needs QJsonValue and its implementation needs QJsonArray. I am choosing this over keeping one copy and having the other file use it, because the test and the checker should not depend on each other.

The behaviour stays exactly as it is. A quote with no "lines" array gives an empty vector, and a missing key gives an empty string. Null quotes are still skipped by the caller before it reads them. All the call sites switch to the shared function. A small test could check that a sample quote maps its keys into the right fields in order, and that a quote with no lines comes back empty.